When a book comes from the bundled site, its index page's title and author are never read, so a book added with --url gets the last part of its URL as its title. I want the book to carry the title and author that page names, as a reader sees them.

Right now BundledSiteReader reads the index page through readIndexPageUtf8 only for the chapter total and the chapter links. It copies the reply's outcome into the BookIndex and leaves index.title and index.author empty. That is why the download path falls back to titleFromIndexUrl for a bundled-site book. Profile sites already take their names from the book page. I could add ad hoc title scanning to the index-page reader, but parsing with ProfilePage and pulling "head > title" through a CssQuery and "og:novel:author" through a MetaTag reuses the profile extraction. That means character references are decoded the same way for both kinds of site.

I only do this when reply.ok(), so an error page never names a book. If the parse fails, or either piece is missing, the field stays empty. I read both pieces with readOptionalPieces and drop its status on purpose: a missing name is not a failure. The caller's URL fallback probably still needs a look, so that a name from the page wins over the URL's last component.

Tests should cover three cases. A page whose title and author contain an entity such as &amp; should yield the decoded names. A page without either tag should leave both names empty. A failed reply should leave both empty even if its body has the tags.